The first-frame benchmark can time only one build of the app per run. To compare two or more builds, such as a baseline and a candidate, I have to run it several times. Each run then measures under different machine conditions, so the ratios against the bare program are not really comparable. I want to name several app builds in one invocation and have each one timed in every round, interleaved with the others and with the bare program. Each build should then get its own medians and failure count. A single build, or none named, should behave as it does today.

Today `main` looks for one `--app` pair in the arguments. If it finds one it replaces the default `bench_shell_first_frame_app` path and removes the pair, so positional rounds and linger-ms still land at indices 1 and 2. Each round makes two temporary homes and starts the app twice and the bare program twice. It alternates app-first and bare-first by round parity. If any of the six measurements is negative, the whole round is dropped. Otherwise ten flat lists are filled: the app and bare frame times, the request times and the four ratios. At the end one block of four `line` calls prints them against their goals.

The need comes from wanting side-by-side builds. Separate invocations drift apart because of load, caches and thermal state. The fix is to collect every `--app` occurrence into a list, looping `indexOf` and `remove` until none are left. I fall back to the default app path only when the list ends up empty, so the plain invocation is unchanged. Because each pair is removed as it is found, the positional arguments keep their indices.

The ten flat lists have to become per-program. I group the app-side lists and a failure count into a small local struct, one instance per app program. The bare lists stay single, since the bare program is shared by every build. For ordering, parity no longer works with more than two programs. Instead I rotate: with the apps plus the bare program as `programs` entries, slot k of round r runs entry `(round + k) % programs`, and the bare program is the last index. With one app this reproduces today's order exactly: app first on even rounds, bare first on odd ones. Each entry's first and second start share one fresh `QTemporaryDir`, created inside the loop. Its second start therefore still sees what the first left behind, and no program sees another's home.

Failure handling needs care. The bare result is the denominator of every ratio, so a missing or zero bare frame has to cost the round for every build. I use `<= 0` there, which guards the division, and add one failure to every entry. An app failure, though, should only drop that app's round. The bare times of that round are still valid and the other builds still pair with them. As a result, the bare lists can hold more rounds than a given app's lists. That is acceptable, because the "of the medians" figure is only indicative and the paired ratio is what matters.

Output changes to a loop over the builds. Each build gets its own "medians of N rounds" header with its own failure note and the same four lines and goals. When more than one build is given, its program path is printed first so the blocks can be told apart. With a single build the text stays as it is. The header comment in the file should describe the repeatable flag as well. Any scripts or docs that call the benchmark probably still work, though they deserve a quick look.

To check this, I would confirm that a run with no `--app` and one with a single `--app` print the same shape as before. Giving two `--app` paths should yield two labelled blocks whose round counts add up with their failures to the rounds requested. Rounds and linger-ms must still parse correctly when the flags appear before or after them.